Telling whether a start tag hosts a d-for loop compares the tag name and each attribute key as std::string against literals. This sits on a hot path of template checking. The wanted result is the same answers with less work on each comparison, in line with the other checks.

Today is_for_host returns false when nothing is introduced, and also when the tag itself is d-for or d-fill. Otherwise it asks whether any attribute key equals "d-for". Each of these is a comparison of a std::string content against a string literal. That path probably has to measure the literal each time before it can compare. Viewing the content as std::string_view lets each comparison start with the sizes and skip most names at once. Other checks on attribute keys and tag names are moving to views in the same way, so this one should match.

I keep the logic exactly as it is. I take the tag name into a local view once, and I wrap the key in a view inside the lambda. No owned copy is needed, because the tag outlives the call. A test should pin down the behaviour: empty introduced gives false, a d-for or d-fill tag gives false, and any other tag gives true only when it carries a d-for attribute.